Renaming an account today fails with no message when the new alias can't be stored or would name a file outside the data folder. A failed write of the account list after a rename is also silent. Users need a box that explains the failure. The accounts dialog also needs a way to drop a cancelled new account before it is ever written.

Right now Rename returns false with no word to the user when IsUsableAlias or IsStorableField rejects the new alias. Only a duplicate alias gets a box. After a rename, a failing Save(listFill, pump) rolls the alias back, but the user never learns that the file write failed. I want each refusal to explain itself. The storable check goes through listname::CheckStorable, which shows its own box. IsUsableAlias gets a box saying an account name cannot hold "/" or be "." or "..". The header comment on Rename has to describe those extra refusals.

For the write failure I add a Save overload that takes an IUserPrompt. It clears errno, calls the existing Save, and on failure shows listname::SaveFailureText with the list path. The box must come only after the writer has released the list-fill flag, because the box can wait on the user. If the flag was already held, nothing set errno, so I report EBUSY. The existing Save stays for callers that want no box.

RemoveAt lets the model discard a cancelled new row. It bounds-checks the index so an out-of-range call does nothing. Tests should cover each refusal box, the cancel-and-discard path, and renames through the model landing in the list file.